Layout-wide settings can only be obtained by reading the settings CSV from disk. The name lookup, the case-insensitive matching, the missing-value and not-a-number errors, and the conversion into a settings object all live inside that file reader. Anything that already holds the name/value pairs from some other source, such as tests or a layout built in memory, cannot reuse that logic. Nothing can turn a settings object back into name/value pairs either. I want settings to be buildable from plain pairs, with the same validation and with errors naming wherever the values came from. I also want settings convertible back to pairs in the order of the delivered file, so they can be written out or compared.

Today readLayoutSettingsCsv parses the CSV, skips the header row, and for every line with at least two fields inserts the trimmed, upper-cased first field and the trimmed second field into a QHash. The text lambda then looks names up in that hash, and the number lambda converts with toInt. Errors 5 (missing value) and 13 (not a number) report the file path. The parsing and the interpretation are fused, so the only way in is a real file.

I'll split it. The reader keeps the CSV parsing but collects raw pairs into a vector, untrimmed and in file order. A separate function takes those pairs plus a source string and does what the old body did: it normalises the keys into the hash, runs the lookups and conversions, and throws the same codes. Messages use source where they used path, so the reader passes path and its messages stay as they are. I'm passing a vector of pairs rather than a QHash or a map. That keeps callers free of the case-folding rule, and since it is applied in one place the behaviour can't drift. Duplicate names still resolve as before, because QHash::insert overwrites, so the last occurrence wins.

The reverse function builds the pairs from a LayoutSettings. It covers DictionaryTable, Version, the three start positions, the three record lengths, the two table counts, and the three edits names, with integers formatted by QString::number. I need to check that this set matches every field the reader consumes, including those between RecordLengthI and the edits names. The header comment will promise the delivered file's order, so I should confirm it against the actual CSV. Both functions need declarations in the header, which also needs the utility include for std::pair.

Tests should cover several things. A settings object converted to pairs and back must compare equal. Names given in mixed case with surrounding spaces must still resolve. A missing name must raise code 5 and a non-numeric value code 13, with the given source string in the message. Reading the delivered CSV must still produce the same settings, and its pairs should come out in the same order as layoutSettingsValues returns them.